snapkit's command line is inconsistent. Only capture, convert and view answer `COMMAND --help`. A wrong command line is handled three ways. capture and view print the error and their own usage, then exit with 2 or the capture usage code. Everything else, including an unknown command, dumps the full usage of every command, and the header says every failure exits with 1. Running snapkit with no arguments also exits 1. I want every command to answer `--help`, and every command-line mistake to print one short line plus a pointer to the right help. Those mistakes, and a bare `snapkit`, should exit with 2, so scripts can tell them from real failures.

Today main is one large try block that checks the command name in a chain of ifs. capture, convert and view each first scan their arguments for --help or -h and print their own usage text. info and palette have no such check. capture and view also catch TUsageError themselves: they print the message followed by their usage text and return ceUsage and 2. The outer catch for TUsageError covers convert, info, palette and the final "unknown command" throw. It prints the message and then the whole PrintUsage listing, and does not return, so it falls through to the shared failure exit. The header text promises exit 1 for every failure, and a bare `snapkit` also returns 1. So the exit code for a command-line mistake depends on which command it was, and the amount of text printed varies too.

I want one rule instead. Exit 2 means a wrong command line. A mistake prints "snapkit: MESSAGE" and then "Try 'snapkit COMMAND --help'", or "Try 'snapkit --help'" when the command itself is the problem. I'll put that in a UsageError helper that returns 2. The usage header has to state the new contract: 0 for success, 1 for a failure named on standard error, 2 for a wrong command line, and capture refines failures further. It also gains the `snapkit COMMAND --help` line. A bare `snapkit` still prints the full usage to stderr but now returns 2.

To give every command a --help without copying the scan five times, I'll keep a small table of command names paired with their usage texts. PrintUsage loops over it. main looks the command up before the --help scan and the dispatch, so an unknown command is reported straight away. The --help scan then runs once for whichever command matched. The table stores pointers to the usage variables, not their values. Those are `const char* const` objects defined elsewhere, so copying their values into a namespace-scope array could probably run into static initialisation order. Holding their addresses avoids that.

The dispatch moves into RunCommand, which only parses and runs. With the local catches gone, capture's and view's TUsageError reaches the single outer handler. That means capture now returns 2 through UsageError rather than ceUsage. The capture usage text says 2 is its usage code, so ceUsage probably equals 2, but I should confirm that. The TFileError path and the info listing-then-throw behaviour stay as they are. view becomes the fall-through case, which only works because unknown commands are rejected before RunCommand runs.

There is one edge case. The help scan matches any argument that equals --help or -h. For info and palette this is new, so a file literally named "-h" now brings up help instead of being read. capture and view already behaved this way, and I accept it for the consistency. The string passed to fprintf in UsageError is a temporary, but it lives until the end of the full expression, so its c_str stays valid.

Tests should pin down several behaviours. Every command in the table answers --help and -h on stdout with exit 0, including info and palette. A bare `snapkit` exits 2. An unknown command exits 2 and points to `snapkit --help`. A bad option for each command exits 2 and prints one line plus the matching "Try 'snapkit COMMAND --help'" hint, with no usage dump. A genuine file failure still exits 1. I'll probably need a test that runs the built binary, and the README or any scripts that check for exit 1 on usage errors need a look.